Opening a stored application that cannot be read shows a vague "file missing or not a valid application" message. The form then stays open on that file, so a later save can overwrite it. Saving can also wipe the previous version or fail without a word. On top of that:

- Documents round-tripped through LibreOffice lose their check boxes and NIF field.
- Long stored values get cut to the box length.
- Another person's application can be loaded under the signed-in DNI.
- A copy can print without its barcode.

I want reading and writing to fail loudly and specifically, and never to damage the stored file.

Right now `GenerarDocumento` adds the template and calls `SaveAs` on the target path at once, before any field is written. It then fills the fields and finishes with a `Save` wrapped in `Ignorando`. A failure part-way leaves the previous application replaced by a blank template, and a failed final save is swallowed. I move the single `SaveAs` to after the fields are written and let its failure propagate after `terminar()`. The caller (`EscribirSolicitud`) then reports it and the old file stays whole. That caller probably also needs to reserve the name for a new application and remove the empty file if the first write fails; I still need to check how it does that.

On the reading side, `RecuperarSolicitud` returns nothing. On any exception it shows a generic message, and `AbrirSolicitud` goes on to set `lblFichero` to the file it could not read, leaving the form bound to it. Reporting alone is not enough, so the function should return `bool`. The caller then closes the form without asking, clears `frmSolicitudActual` and returns to the list. Before starting Word at all I check the file myself with `MotivoIlegible`: missing, not a regular file, unreadable or empty, or starting with the OLE compound header `D0CF11E0A1B11AE1` (the Word 97-2003 binary format), for which I tell the user how to resave. Whatever Word raises afterwards is turned into text by `Descripcion`, which prefers `Word::Error::description()`, then `ErrorEjecucion`, then `what()`. Every failure message ends by saying the file was not modified.

Some documents pass through LibreOffice, which drops the names of check-box form fields. It also renames the NIF field because a bookmark shares its name. For the first problem I fall back on position: if the tag does not exist, I find its index in `CasillasEnOrden` and take the check box at that index only when it has no name. I accept the order-based guess only for nameless fields, so a renamed field is not silently misread. For the second, the heading bookmark becomes `NIF_CABECERA`, which means the shipped templates probably need that bookmark renamed too.

Two smaller read problems. `QLineEdit` silently truncates `setText` to `maxLength`, so a stored value longer than the box is cut. I raise the limit to the value's size, since the limit is there for typing, not for what is stored. The form's DNI is the signed-in one, yet the loop also read `txtDNI` from the document. I now skip it, and if the document's NIF field is non-blank and differs (case-insensitively) from that DNI, I refuse the file with a message naming both DNIs.

For printing, every barcode step was ignored independently, so a copy could go out without its barcode. I keep positioning and the line breaks tolerant. Generating the bitmap and inserting the picture now throw out of a try block, which removes the temporary bmp, says the application was saved but not printed, and calls `terminar()` before returning. By then the document is already saved, so returning normally is correct.

A test should load a truncated zip header and a Word 97-2003 header from the selection list. It should check for exactly one critical message that starts with "No se ha podido abrir la solicitud" plus the file name, contains the reason and "no se ha modificado", leaves no current form, and leaves the bytes on disk unchanged. The list fixture probably needs real template content for the readable cases.